At the end of a file, a deck's hooks run on the render thread: the state change to "loaded" goes to on_state_change there, and playback end goes to on_playback_end there. Whatever the host does in those callbacks (allocating, taking locks, logging, touching the user interface) then happens inside the audio callback, where it can cause dropouts. Hooks should never run on the render thread. Ends of files must still reach them in the order they happened, including when many decks end in the same block. on_state_change should receive the state values rather than text.

Today `_set_state` swaps in the new state and, if it differs from the old one and a hook is set, calls `on_state_change` with `state_text` of both states, whatever thread it is on. With `on_render_thread` set, the only special handling is that a failing hook is logged through RealtimeLog instead of the deck log. The header says `on_playback_end` also runs where the change happens, which for the end of a file is the render thread. So the render code can finish a block only after running user callbacks whose cost it cannot bound. Catching exceptions without allocating does not help with that.

My plan is that the render thread only records what happened, and a separate thread makes the calls. The record is a small fixed value: a kind (state change or playback end), the old and new `State`, and the deck pointer. It goes into a ring owned by a DeckEventNotifier, and the notifier's thread calls `deliver_event` on the deck. That function either forwards to a shared `call_state_hook_` or calls `on_playback_end` inside a try and catch of its own. Queuing a std::function or taking a mutex from the render thread would reintroduce allocation or blocking, so I am not doing that. The hook now takes `State` values instead of `string_view`, so an event stores only enums. Callers that want text can still call `state_text` themselves. Changes made on control threads still call the hook at once. That means a control-thread change can be reported before an end-of-file change that is still pending. I will document that every call carries the two states of its own change, so listeners do not rely on getting the order across threads right. Nothing on the render thread logs a hook failure any more, so the RealtimeLog include can go.

Ownership matters here. A deck can receive a shared notifier, probably from the mixer so that all decks use one thread, or it creates its own. `own_events_` records which case applies. When the deck owns its notifier, the destructor stops it before the handler is dropped, so pending reports still reach hooks that exist, and no event can point at a destroyed deck. With a shared notifier, whoever owns it has to stop or drain it before the decks go away. I still need to check that the mixer does this.

Other places need updating. The render path, which is moving into DeckRenderer, must call `record_playback_end` instead of calling the hook. Every `on_state_change` consumer has to adapt to the enum signature. The mixer should create one notifier and pass it to its decks. The test fixtures that used private mixer helpers are also moving to the new accessors.

For tests, the allocation test should have 128 decks end their files in a single block, with no allocation counted on the render thread. That also shows the ring holds a full burst. Other tests should check that both hooks run off the render thread and in the order the render thread recorded the events. They should also check that a deck with its own notifier delivers pending events before it is destroyed, and that a throwing hook is logged and does not stop later deliveries.